On the measurement control sheet, New always proposes a file named after the fixed initial title, whatever title the open control shows, and the sheet's New, Open and Save As do not behave like the other sheets' file commands. New should ask for confirmation, show a dialog titled after the current title, and propose a name built from that title. That name must be a safe single file-name component, numbered past files already in the folder. Open and Save As should keep the sheet bound to the right file and report refusals clearly.

Today controlFileKind() takes no arguments and fills newNames with the program's control folder, initialTitle and ".mdb". So New's proposed file is always "Controle de medição" plus a number, even when the open control carries a different tipocrono shown in Combo3. The kind also has no newFile prompt texts and no saveAs values. The sheet therefore has nothing of its own to say when New is confirmed, when the chosen file already exists, or when Save As is used. The mnunovo menu entry also needs to reach the same handler as the toolbar's "nova" button.

My plan is to parameterise controlFileKind with a title and pass initialTitle at construction. New then rebuilds the naming from whatever Combo3 shows when it is clicked, probably in a new onNewClicked. I could keep one kind fixed at construction, as the code does now. That would bake in a title the user can change at any time, so the name has to be taken at click time. The dialog heading becomes "Criar novo " followed by the raw title. The confirmation reads " Criando novo Controle de Medições. Continuar?" as a question. Save As gets its own "Salvar como..." texts, and both share "O arquivo não foi criado." when nothing is made. Rather than wiring New, Open and Save As by hand, I want this sheet on the shared SheetFileCommands through a SheetFileSetup. That setup names the measurement control kind, the header dialog kind "dadosmed" and the caption prefixes. The header dialog should be closed before the sheet changes file.

The title is free text, so the stem has to be one file-name component, which is what fileStemOf should guarantee. A title of "../x" must not climb out of the folder. A separator in "a/b" must not create a subfolder. A drive-like "C:" must not be read as a drive. I expect these to become "_x1.mdb", "a_b1.mdb" and "C_1.mdb". A title that is only blank should fall back to the initial title's stem rather than yield a bare "1.mdb". The dialog heading still shows the raw blank title. Numbering starts at 1 and skips names already present, so with "Controle de medição1.mdb" in the folder the proposal is the "2" name.

Open needs three cases to hold. A cancelled dialog shows "O arquivo não foi aberto." as a question and leaves the sheet on its current file. A file whose database lacks the exibb table is refused. The message starts with that sentence plus a line break and names exibb, and the session path is unchanged. A file whose Dados has six periods of "Semana" must get its own layout: six shown periods, section 6 captioned "Semana 6". The grid's caption stays "Controle de medição" rather than taking the file's tipocrono.

After New, the window title should be " Controle: " with the path. The grid caption is the initial title, twelve periods show, Frame2 and SSCommand5 are enabled, and inserirlinha is disabled. After Open the prefix is " Controle de Medições: ". Save As on a sheet without rows copies the file and loads a fresh sheet under the "medic" window key, titled " Cronograma: " with the copy's path. Its first header box is enabled, and the copy keeps tipocrono "Outro".

The tests should be data-driven for New. Each case sets the title through the Dados table, optionally pre-creates files, cancels the file dialog, and checks the two prompts: the confirmation and the dialog with its heading, folder and proposal. A second test walks New, cancelled Open, refused Open, the six-week Open and Save As in sequence. It afterwards swaps its sheet pointer to the reloaded window.